The test harness source no longer matches what the project's code formatter produces. Some lines are hand-wrapped narrower than the configured line limit, a trailing comment is not aligned with its neighbour, a short accessor is spread over three lines, and the two branches of a conditional in the preedit helper are misaligned by one column. Running the formatter over the tree therefore rewrites this file along with others, which mixes layout noise into unrelated work. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The harness code works; the problem is layout only. In `prepareFcitxEnvironment` the comment on the `new TempDir()` line sits at a different column from the comment on the `unsetenv` line below it, so the formatter wants them aligned. In the `AddonHarness` constructor the four `InputMethodGroupItem` entries are wrapped one per line, even though the wider line limit fits two per line. `AddonHarness::engine()` spans three lines, but its body is a single return that fits on one line, and the formatter joins short functions like that. In `preedit()` the `:` of the ternary is one column to the right of the `?` it should line up under.

I am not going to fix these by hand. I will run the configured formatter over the whole tree, so each file ends up exactly as the tool leaves it and a second run changes nothing. Other files change the same way in the same pass. Their gtest include moves into the same block as the Fcitx headers, trailing comments in test tables are realigned, and long `make_shared` and `watchEvent` calls are rewrapped. In one file the formatter puts a space in `foreach (`. That looks odd, but the tool probably treats `foreach` as a loop keyword, and I will keep its output rather than fight it in this pass. New tests are being added at the same time in the mode and associated-phrase suites. They should be formatted in the same run so they do not need another cleanup later.

The main risk is a change in meaning, but every edit in this file is whitespace or line joining. The list passed to `inputMethodList()` keeps the same four items in the same order, `engine()` returns the same expression, and `preedit()` keeps the same condition and branches.

There is no new behaviour to test here. What matters is that the existing harness-based suites build and pass exactly as before, and that running the formatter again afterwards leaves the file untouched.